When `run` output goes to a file or a pipe, stdout is line-buffered, so every step line becomes its own write. That is costly for runs that print many lines. Redirected run output should reach its destination in batches. A terminal, and every other command, should still see each line as soon as it is written.

Today `main` sets stdout to `_IOLBF` unconditionally, so each line is flushed the moment its newline is written, whatever the destination. For an interactive terminal that is right. For a `run` whose output is redirected, it means a system call per step line, although nobody is watching it live. The console printer for a run probably already decides when a batch is worth handing on: when the engine goes quiet, when a line is 100 ms old, or at the verdict. So stdio only needs to hold a batch's worth rather than flushing per line.

I switch to full buffering only when argv[1] is "run" and `isatty(STDOUT_FILENO)` returns 0. The buffer is 32768 bytes, sized for a few hundred step lines. Every other command, and a terminal, keeps line buffering. I still need to confirm that the printer actually calls fflush at those points, and that `unistd.h` and `cstring` are included. Otherwise a redirected run could lag or lose its tail on an abnormal exit. A test should pin down that piped output is complete and ordered, and that the verdict is present.